On a scaled screen, the display font shrinks to a floor of 12 layout pixels. At scale 2 that is 24 device pixels, so the window starts scrolling long before the text is actually too small. The floor should be 12 of the screen's own pixels at any scale. The bar, which is wider than narrow work areas, should scroll sideways, and text width should be judged without it.

Today the header fixes smallest_font_height at 12 and treats it as a layout size. The fit uses it as the smallest font and the point below which the window scrolls. The reason for 12 is about device pixels: it is the least that keeps a monospaced face readable, and 80 columns still fit on 640 pixels. On a screen with scale 2, though, 12 layout pixels is 24 real ones. So the font stops shrinking too early, and the window scrolls when it does not need to.

I'll keep the 12 as a device-pixel constant, smallest_font_pixels. I'll also declare smallest_font_height(double scale), which converts it to layout pixels for the screen. The fit code and the window-fit test must call it with the screen's scale. The window-fit test request needs a scale parameter for this. The text's needs should no longer include the bar's 539. The bar's width moves into scroll_size, and layout_width can exceed the frame, so the bar scrolls sideways. One rounding question remains open: how the conversion handles scales like 1.25 without landing under the device-pixel floor. That still needs a look.